On the user data form, the employee name field is meant to be filled only through the search button. Today it is bound as an ordinary editable text field, and its read-only state and palette are reapplied every time the row rules run. Wanted: the field is treated as display-only from the start, so it never looks or behaves as editable, and its value is never written back as if the user had typed it.

Right now buildFields binds edtKaryawan with bindText, the same way as edtNama. That makes it a normal editable, two-way field. applyRowRules then forces it back on every pass by calling setReadOnly(true) and resetting its palette to QApplication::palette(). The binding and the widget state disagree, and the field is only correct once applyRowRules has run. It also probably still takes part in whatever bindText does when the record is saved. The real intent is that the value is only shown and is set through searchEmployee. So the binding should state that directly.

I'll switch to the binder's bindDisplay and move the comment with it. I'll then drop the read-only and palette lines from applyRowRules. It's worth checking that bindDisplay really sets the widget read-only and gives it the display styling, and that searchEmployee still fills namakaryawan through the dataset, not by typing into the field. A test should check two things. First, the field is read-only right after the form is built, before any row rules run. Second, choosing an employee through the search button still shows the name.